Getting the drawn bitmap of an unmasked 32-bit image whose alpha channel is ignored is slower and uses more memory than it needs to, because the image is copied before it ends up as 24-bit output. This case should go straight to a 24-bit RGB result, since large PDF images are common.

Right now GetDrawnBitmap sends every decoded FBitmap through ComposeDrawnBitmap with the fill colour, and builds up an intermediate result before setting Out. For a 32-bit bitmap with AlphaFormat afIgnored and FMaskType mtNone there is nothing to blend. The fill colour can't show through, so composing is wasted work, and probably so is the intermediate copy. I'll add a fast path ahead of the existing branches. It allocates a pf24bit TBitmap of the same size, turns each scanline into BGR with ExpandRowBGR, moves the result into Out and returns true. I'm not touching ComposeDrawnBitmap, because that would make the general compositing logic more complex.

The guard has to be exact. Any mask, premultiplied alpha, or a pixel format other than 32-bit must still take the old path. ExpandRowBGR has to exist or be written, taking four bytes per pixel and writing three. Tests should check that the pixel values match the old composed output for an opaque 32-bit image, and that masked or alpha-bearing images give the same results as before.